Copying or re-seeding a shape model builder does not hold up when memory runs out. If one of the owned parts fails to clone partway through a copy assignment, the clones already made are lost. The same happens in the copy constructor, which goes through assignment and then runs no destructor. Setting the vector model builder and the aligner together has the same flaw. What is wanted is all or nothing: a copy or set that fails leaks nothing and leaves the builder exactly as it was.

Today operator= on trov_shape_model_builder clones the vector model builder, the aligner, the variant maker and the weight fitter into raw pointers. Only then does it call release() and take them over. If the third clone throws, the first two are held only by local raw pointers and are never freed. The order is already right, because nothing is released before everything is made. Only ownership of the temporaries is missing. set() has the same shape for its two clones. Because the copy constructor and the constructor from a builder and an aligner reach these functions, a throw there runs no destructor, so the leak cannot be caught anywhere else.

I hold each clone in a std::unique_ptr and keep the present order: clone everything, then release() or delete the old members, then hand the pointers over with release(). I could instead reorder and delete the old members first, but that would lose the strong guarantee. Self-assignment stays short-circuited, and clone_or_null still yields null for absent parts, which unique_ptr holds without trouble. I put a short comment in each function saying why everything is cloned first. I still need to check that <memory> is included in this file, and that the deleting and release() steps cannot throw once the clones exist. The same pattern is going into the shape model, the shape model instance, the app model builder and the aligner subset.

A test should use a clone that throws on demand for, say, the third member. It should check that the target's members are unchanged and that every clone already made is destroyed. It should do the same for set() when the aligner clone throws.